The keeper process currently stamps the child's environment with its own pid as the mark value. Anything that later looks for that mark can only learn that the process sits under some keeper, identified by a pid that may be reused. The program that launches the keeper needs to decide what the mark says, so the launcher and its tools can recognise their own descendants by a value they chose. An empty or missing mark should be rejected. A value too long to fit in the environment entry should be reported as a failure, not silently truncated.

Right now `run_keeper` reads the program's pid from argv[1], the candidate count from argv[2], the candidates from argv[3] onward, and then the child's argv. It calls `marked_environment(envp, self)`, which formats `kMarkName=<keeper pid>` into a 48-byte static buffer with snprintf and ignores the return value. That buffer is then swapped into the environment copy before the fork. The keeper's pid is the only thing the mark can express, and the launcher has no say in it. To let the launcher choose the value, it has to arrive somewhere, and the argument vector is the obvious channel, since the keeper already parses its whole configuration from it.

I'll put the mark at argv[2], right after the program pid, so the fixed fields stay together ahead of the variable-length candidate list. Everything after it shifts by one: the count moves to argv[3], and the candidates and the child's argv start at argv + 4. The count bound check becomes `argc - 5`. `enter_keeper_mode` must require `argc >= 6`, or a short argv would be mis-parsed. I also reject an empty mark with EINVAL, together with the existing count check. An alternative is to pass the mark through the environment itself, but the environment is what the keeper rewrites, so the argument vector is cleaner.

`marked_environment` now takes a string, so the buffer has to grow; I'm making it 96 bytes. Since the value is caller-supplied, truncation is now possible. I check snprintf's return against the buffer size and return nullptr when it doesn't fit. The caller already treats nullptr as failure and reports ENOMEM. That is slightly loose for an overlong argument, but it means failing rather than producing a wrong mark. All of this still happens before the fork, so the child only uses the prepared array.

Elsewhere, the code that spawns the keeper has to insert the mark argument in the new position, and any reader that parsed the mark as a pid needs another look. Tests should cover several cases. The child's environment should carry exactly `kMarkName=<given value>`, replacing any inherited mark. An empty mark should fail with EINVAL. A value that overflows the buffer should fail instead of being truncated. An argument count of five or fewer should not enter keeper mode. And the candidate list and child argv should still be found correctly at the shifted offsets.